SaveQPP and OpenQPP accept a package path whose file, or whose derived size table, is one of the scene's own slot files. For example, saving the scene "scene" as "scene.qpp" writes the size table over "scene.dat", which destroys data the package was meant to hold. Unpacking into a base path that matches the package can overwrite the package or its table while they are being read. Both calls should refuse such paths with the existing bad-path result and leave every file untouched.

Today both entry points ask sizeTablePath for the table path and reject only when it returns nothing, that is, when the path is shorter than three characters or already ends in "dat". Nothing compares the package or the table with the slots derived from the base path. The table path swaps the package's extension for "dat", so a package named base + ".qpp" puts its table on base + ".dat", the slot-3 file. SaveQPP then opens the package for writing before it packs the slots. OpenQPP writes unpacked slots that can land on the file it is reading. The old test happened to name its package scene.qpp next to a base of "scene". That only worked because the table overwrote .dat after it had been packed, so I rename it to pack.qpp.

I'll add packageCollidesWithSlots, which walks all kPackageSlots via slotPath and compares each slot to both the package path and the table path. A plain string comparison misses aliases such as relative and absolute spellings or links. So each pair whose strings differ also goes through platform::sameExistingFile. I need to check that helper's behaviour for files that don't exist yet, since the slots may be absent. Both calls run the check right after the table path is computed, before any file is opened, and return kPackageBadPath. Reusing that code keeps the API unchanged, and the header comment on the constant has to describe the new case.

A test should cover saving to base + ".qpp" and to a slot name, with the slot files byte-identical afterwards. It should also cover OpenQPP into a base whose ".dat" slot is the package's table, with the package and table sizes unchanged.